The test helper that fakes a hung file system (a FUSE mount whose root can be looked at but whose other calls never get an answer) works, but it is longer and more roundabout than it needs to be. It keeps its own unmount call instead of sharing the test file-system helper's, spells out copy deletion by hand, and builds every reply by copying bytes around. It also seems to rely on a system header it never includes. Please tidy it so it reads plainly and stays consistent with the other test helpers, with exactly the same behaviour for the tests that use it.

StalledFileSystem opens /dev/fuse, mounts a "fuse" file system on the folder with an fd= option, and serves it from its own thread. That thread answers only FUSE_INIT and FUSE_GETATTR on the root node and never answers anything else. Teardown goes through abort(), which runs once via std::call_once and calls stop(). stop() wakes the thread through m_stop, joins it, then closes m_device so the kernel aborts the connection, and closes m_stop. The destructor then detaches the mount with its own umount2 call. Replies go through reply(header, void*, size), which allocates a QByteArray, copies a fuse_out_header and the body into it, and writes the result.

Most of this is ceremony. stop() has a single caller, so I'll fold it into the lambda in abort(). I'll also drop its m_device >= 0 and m_stop >= 0 guards. If opening the device fails, the constructor returns before mounting, m_thread is never started, and a close on a negative descriptor just fails with EBADF without doing anything. The order is the part that matters and it stays the same: signal the thread, join it, and only then close the device, because closing the last reference is what makes every waiting call fail.

For replies, every body I send is a fixed-size kernel struct: fuse_init_out and fuse_attr_out. That suggests a template over the body type. I'll use a local struct holding the header and the body, aggregate-initialised with the length, a zero error and the request's unique, and written in one call. This removes the heap buffer and the memcpy calls. I did consider keeping the byte-buffer version for bodies of arbitrary size, but nothing here needs one. The one thing to watch is padding. fuse_out_header is 16 bytes, so an 8-byte-aligned body follows it with no gap. The len I report is sizeof the whole struct, so any trailing padding would be counted in it as well. The kernel structs are probably already multiples of 8 bytes, but I want to confirm that before relying on it.

For unmounting, I'll call SmallFileSystem::unmount(m_path) rather than calling umount2 here, so the test code detaches mounts in one place. I still need to check that the helper detaches lazily the way MNT_DETACH did. The connection is already aborted at that point, but a busy mount could still refuse a plain unmount. Q_DISABLE_COPY_MOVE replaces the hand-written deleted copy operations, matching LocalHttpServer, and it also rules out moves. That matters here because the serving thread captures this. The read in serve() can compare its result directly instead of going through a named n. I'll add <fcntl.h> explicitly, probably because the open flags used in the constructor currently arrive only through some other header. The mount call can pass options.data(); mount takes its data as a plain pointer, so either form works. I'll also shorten the class comment while keeping what it promises.

The change doesn't touch the mount options, the poll loop, or the answered opcodes. Unanswered requests still wait for ever, so the behaviour seen from outside should be identical.

The existing tests that use this helper are the check. A write or open under the mount must hang until abort() is called and then fail promptly. Destroying the object must unmount the folder without the test process hanging. isMounted() must stay false when not running as root. If reply() sent a wrong length, FUSE_INIT would fail and the mount would be unusable, which those tests would show straight away.